The scripted test backend can hold all content reads or none. Opening a cloud file for reading now starts fetching the file's start right away, and release cancels that fetch if it has not arrived. To test this, a scenario must stall only the read at one offset, typically 0, while reads elsewhere in the file still complete, until the test releases reads.

Today `read_range` records the call and then waits on `changed_`, for at most `kHoldBound`, while `reads_held_` is set. That one flag stalls every read. I cannot keep the opening's fetch of the file's start in flight, so that a release has something to cancel, while a program's read further in goes through. Creations already have a per-key hold in `creations_held_at_`, so I follow that pattern. I add an optional `reads_held_at_` offset, guarded by `mutex_`, and the wait predicate becomes "not `reads_held_` and `reads_held_at_` differs from this call's offset". A single optional is enough because the scenarios hold one place. Unlike creations, a set is not needed.

The match is on the exact offset passed to `read_range`, not on overlap with a range. So a read that begins inside the held bytes, but not at that offset, is not held. The new header comment should make that clear. `hold_reads_at` only sets the value under the lock and does not wake anyone, because holding where nothing was held never frees a waiter. `release_reads` has to clear the offset too, and it must do that before `set_held`, which probably notifies `changed_`, so that woken waiters see both holds gone. The wait stays bounded by `kHoldBound` as before. A test should show two things. First, a read at the held offset stays pending until `release_reads` while a read at another offset returns. Second, releasing the file before the held head read finishes cancels that fetch.